The token layer cannot yet sign data, create key pairs, read public keys or import certificates, so the front end has no such commands. We want these operations available on tokens. Every success and failure must reach callers with the same Portuguese texts they already recognise, including the digest-size complaint, which must still come back as an error.

Today this header holds only the P11Store error texts for the token's description, label, model and serial, each built from a C_GetTokenInfo failure. The digest-size message lives with the front end's command messages. The new signing code sits in the token layer and has to return that exact text when the data length does not fit the algorithm. I am moving it here instead of having token code include the front-end header. The dispatcher still sees the constant, now through the token-layer headers it includes rather than Messages.h. Its signingEnvelope compares the answer against kDigestSizeMismatch to choose an error envelope, and treats any other text, the empty one too, as success. So the string must stay byte-for-byte identical.

Next to it I am adding the texts for the new operations. These cover a missing certificate for a thumbprint, hash and signature failures, no room on the token for a key pair, key-pair generation, public-key reading, and certificate import success or failure. I am also adding reason words for three failure codes, probably the device error, device memory and device removed cases. Any other code is written in decimal. A placeholder covers a modulus the module returns without a usable length.

Some texts carry accented characters ("importação", "memória"), so the source encoding needs a check. Tests should pin the exact strings, the error envelope for the size mismatch, and decimal output for unnamed codes.